When the service sends a malformed reply, our error messages can pour raw reply text into what the user sees. Three cases do this. A row cut off before its closing tag produces a message that quotes the rest of the reply. A non-numeric field produces one that quotes the whole bad value. A refusal repeats the service's text unbounded. Messages should say where the reply broke, such as which row, and quote only a short, marked-off piece of any service text. That keeps them readable in dialogs and logs.

Right now ForEachReplyRow cuts rows with CutTextBetween in an endless loop. When a row's closing tag is missing, the KavrinError from that extraction goes straight up, and its message quotes whatever follows in the reply. ReplyInteger formats the raw text into its message at full length. CheckReplyRefusal wraps ServiceText(error) directly. Any of these can put a large or garbled block of service data into a dialog.

In the row loop I'll keep a 1-based position counter. I'll catch KavrinError only around CutTextBetween and rethrow a message that names the row number and the missing </row>, without the reply text. I'll leave errors thrown by onRow alone, because the try covers only the cut. Rows handed over earlier stay handed over, as the header already promises. For quoting I'll use ServiceQuote from systems/replycheck.h rather than trimming by hand, so every caller quotes service text the same way. ReplyInteger gets a 40-character limit on the value. The refusal text gets the helper's default. That function's exact truncation and marking behaviour still needs a look to confirm it suits a refusal message.

ServiceBase64Text goes away. The script reader now decodes through its own field reader, and it was the user of this helper. I still need to check that nothing else calls it, and the declaration and comment come out of the header. The header comments for ForEachReplyRow, ReplyInteger and CheckReplyRefusal need updating to describe the new messages. Tests should cover three cases. An unterminated second row gives a message naming row 2 that contains none of the reply tail. A long non-numeric value is quoted only up to the limit. A refusal's text appears quoted.